The end-to-end tests each assemble the same Form1 setup by hand: the fake dialogs, the real engine factory for kBinDir, and a word-running check that always says no. The block is copied into every test. New tests will copy it again, and the copies can drift apart. The tests should share one setup, and its intent, real engines with no user LibreOffice instance to ask about, should be stated once.

Two test slots in TestEndToEnd set up the same environment. Each declares a Form1Environment, points dialogs at a local FakeDialogs, sets createWord to engineFactory(kBinDir), and sets isWordRunning to a lambda that returns false, and only then builds Form1 from it. I want one helper in the anonymous namespace, next to digest. It takes the FakeDialogs by reference and returns a filled-in environment. Each test then reduces to Form1 form(environmentWith(dialogs)). I'm choosing a free helper over a fixture member or an init slot because the dialogs object is local to each test and the tests go on to inspect it. Passing it in keeps that ownership visible.

The one thing to check is lifetime. The environment keeps a raw pointer to dialogs, so dialogs has to outlive the form. It still does, because it is declared just before the form in the same scope. Form1 gets a temporary, so it probably copies the environment rather than holding a reference to it. That needs confirming in Form1's constructor. No test assertions change. Both tests should pass exactly as they did before.